The control does not support quick activation. When a container asks for it, the control answers "not implemented", so the container has to fall back to separate steps: setting the client site, advising the view, and connecting the event and property-change sinks one by one. The control also cannot take a view advise sink, so a container is never told when the control's content extent changes. Quick activation should work in one call. The container's sinks should end up connected and the right status and cookies should come back. A real change of size should be reported to the container's view sink.

Today `OleControl::QuickActivate` returns E_NOTIMPL, and the comment next to it says hosts fall back to the ordinary steps. `SetAdvise` and `GetAdvise` on the view object are also E_NOTIMPL stubs, and the control holds no advise sink. `SetExtent` only sets `dirty_` when the size differs and stores the new extent. Nobody outside is told. In the shared interface header, `QACONTAINER`, `QACONTROL` and `IAdviseSink` exist only as forward declarations. That is part of why nothing could be built on them.

So the first step is to give those types real definitions. `IAdviseSink` needs its IID and its five methods in vtable order. The two quick-activation structs need `cbSize` defaulting to their own `sizeof`. Any member the control does not use can stay a plain pointer, so I don't have to model the font, undo manager and similar interfaces. `pPropertyNotifySink` and `pUnkEventSink` can be plain `IUnknown*`, because they are only passed on to `Advise`.

For `QuickActivate`, I don't want a second copy of the set-up logic. It calls the existing `SetClientSite`, and then `SetAdvise(DVASPECT_CONTENT, 0, ...)` when an advise sink is present. It resets `*control` and fills `dwMiscStatus` and `dwViewStatus` from `GetMiscStatus` and `GetViewStatus`. I could keep sink lists inside the control, but the connection points already exist on the owning object. So it asks `owner_` for `IConnectionPointContainer`, finds the points for `DIID__IEncorvaObjEvents` and `IID_IPropertyNotifySink`, and calls `Advise` on each. That way the cookies are ones the container can later pass to `Unadvise`. A small lambda covers both connections and skips a null sink.

There are some edge cases. A null argument gives E_POINTER. A `cbSize` smaller than our struct on either side gives E_INVALIDARG, so we never write past a short buffer. The control structure is reset before any of it is filled. `SetAdvise` with a null sink clears the stored aspects and flags. `GetAdvise` treats each out-pointer as optional and hands back an added reference. `SetExtent` stores the value and returns early when nothing changed. Otherwise it marks the control dirty and calls `OnViewChange(DVASPECT_CONTENT, -1)`, but only if a sink is held and its aspects include content. That means setting the same size again produces no notification. The class needs new members `viewSink_`, `viewAspects_` and `viewFlags_`, and the source needs the connection-point include.

The test needs two helper sinks. One is an advise sink that counts content view changes. The other is an `IDispatch` that also answers for the event interface and `IPropertyNotifySink`, so it can be connected to both points. The test should pin down these behaviours:
- A `QACONTROL` with `cbSize` 8 is rejected with E_INVALIDARG.
- A real call succeeds, reports `kRegisteredMiscStatus`, and returns non-zero cookies for both connections.
- The client site given back by the control is the container's site.
- Unadvising the event cookie on the events connection point succeeds, which proves the sink really was connected there.
- A content extent change fires exactly one view change, and repeating the same extent fires none.
- `GetContentExtent` reads back the new width.
- `GetAdvise` reports `DVASPECT_CONTENT` and the same sink.
- After `SetAdvise` with a null sink, a further size change is not reported.

At the end the test clears the client site so references don't leak past the fixture.

While I'm in that test file, I'll also change the earlier test to declare its site with `auto`, to match the new one.